On KWin, when a window has a dialog (WM_TRANSIENT_FOR), the dimming overlay can end up in the wrong place. Activating the parent, or a dialog lowered by its program, can leave windows wrongly dimmed. The overlay should follow such parent and dialog pairs. Tests must cover this, including checking which overlay is on a monitor, not only how many.

The test fixture's `overlaysOn(monitorX)` walks `control->rootChildren()` and counts the windows that are overlays, viewable, and whose frame geometry starts at `monitorX`. A missing geometry falls back to x of -1, so it never matches. The count is enough to tell that a cross-fade has finished. The new KWin dialog test also has to know that the overlay left after activating the parent is a different one from the overlay there before, and a count cannot show that.

I will turn the loop into `mappedOverlaysOn`, which returns the matching top-level windows in root-child order, and keep `overlaysOn` as a thin wrapper that returns the vector's size. That way the existing callers do not change, and the filter stays in one place instead of being copied. A test can then take the set of overlays before a step, wait until exactly one is mapped, and compare it against that earlier set.